The catalogue names each grid's producer by a short word such as "snow", "interception" or "routing". A separate table in the contract check maps each module's section name to that word. This means a new module is not a producer until someone also edits that table, and the error messages name a word rather than the module. I want a catalogue entry to name its producer by the module's own name, so that a new module's writes pass the check with nothing else to fill in. Writes by any other module must still be refused. The messages should name the real module.

Today the check asks ProducerWordOf for a module's word and compares that word with the entry's Producer. The word comes from a fixed list of twelve pairs, for example interception_model to "interception", unsatzon_model and irrigation both to "soil", and RegionalSuperposition to "meteo". A module that is not in the list gets an empty word, unless its name equals the grid it writes, in which case it counts as an interpolator and gets "meteo". The refusal message reads "the catalogue names interception as the producer of throughfall". That is why any new module needs an edit to this table.

I plan to make the entries' Producer the module's section name, replace the word lookup with a predicate IsCataloguesProducer, and add IsSetUp. Two producers are not single modules and stay symbolic. The first is "meteo", which covers the interpolator named after the variable it writes and also RegionalSuperposition. The second is "set-up", which covers the "defaults" object. Keeping a table keyed on the new names was an option, but it would leave the same extra edit for every new module, so I am dropping the table. Entries such as PrecOnLakes have to be renamed to "routing_model", and the other catalogue entries probably need the same renaming. I also need to check how irrigation fares, since it used to share "soil" with unsatzon_model.

In this test file, the two expected messages now say interception_model. The second one also says "let interception_model write it". The producer-mismatch table needs new rows. RegionalSuperposition writing precipitation passes as an entity of the variable, and defaults writing the slope angle passes as the set-up object. interception_model writing the slope angle or precipitation is refused with GridRegistry::NotFoundExitCode. These rows pin down the edges of the two symbolic producers, so that "meteo" and "set-up" do not accept just anyone.

I will add a test with a GridEntry whose Producer is "new_module_of_the_test". That module writes the entry while snow_model reads it, and the check returns -1. A contract in which snow_model writes the entry fails with NotFoundExitCode. This shows that a new module needs no table entry of its own, and that the catalogue is still enforced for everyone else.